The CLI's `jobs` command silently prints an empty list when data.ini cannot be found, made or read, for example when the program's folder is read-only or the configuration folder cannot be created. It should instead fail with a message naming the file or folder and the reason.

Today runJobs loops straight over readJobs(), and readJobs has no way to report trouble. configFile always returns a path, ignores whether writing the default data.ini worked, and never checks that the file can be read. So a missing or unreadable data.ini probably just gives no jobs, and `jobs` prints nothing and reports success. I am changing configFile and readJobs to return nullopt along with a UTF-8 error string. This command then has to take that error and report it through failure("jobs", error), not usageError, because the arguments are fine and only the environment is wrong.

The other callers need the same treatment: compose and check now read the jobs first and pass them to readJobCommand and findJob. A test should point data.ini at an unreadable or missing location that cannot be created and assert that `jobs` exits with failure and names the path. A second test should confirm that normal output is unchanged.